The text system report never says whose per-user settings the program is reading and writing. When those settings belong to someone other than the process's own account, for example a user picked from the desktop, a reader of the report cannot tell. The report should state the settings user, and it should do so whether or not the SCHANNEL renegotiation key is present.

Right now GatherSystemSection fills in the user name, the Administrators membership, memory, drives, the renegotiation setting and the hotfixes. RenderSystemSection prints the Windows patch header. It returns early when renegoSetting equals checks::RESULT_FAILED, so that case never gets the verdict or the hotfix comments. The JSON document is getting a "user" object from platform::CurrentSettingsUser, and the text report needs the same information. I will record the value during gathering, in a new settingsUser field on SystemSection. Render then only formats what it was given and makes no call of its own. That keeps gather and render separate, which should make the section easy to test with hand-built data.

The early return is the trap here. If I append the line only at the end of the function, it disappears whenever the key is missing. So SettingsUserLine has to be appended on both paths: inside the failed branch before it returns, and after the hotfix loop otherwise. What SettingsUserLine prints for a plain user still needs a look. It is probably empty, to match the JSON, which omits "user" when IsPlain() is true. Tests should pin three cases: the line appears after the hotfixes when the key exists, it appears right after the patch header when the key is missing, and a plain user adds nothing, if that is how the helper behaves.